The list-fill benchmark measures only two ways of filling a list view: one row at a time, and a single append of nested string vectors. The record lists no longer fill their lists either way. They now write cell text directly into a batch of rows, with no string per cell. The benchmark should also time that path, both headless and shown in Qt, so it covers how the lists are really filled and can be compared with the older ways.

The benchmark has two fill functions, Fill (row by row) and FillInOneBatch (a vector of string vectors handed to AppendRows). Each is registered under BM_FillHeadless and BM_FillShownInQt. The list view now keeps its texts in one flat buffer with end offsets. There is a ListRowBatch that the record lists write into: OpenCell returns the open cell's string, CloseCell closes it, and EndRow attaches the row's data. The vector-of-vectors AppendRows now builds such a batch itself. So the benchmark no longer measures the path the record lists actually take. I want a third fill function that uses the batch directly.

I'll build the same rows as FillInOneBatch: nine columns, kRows rows, an id-like first cell, and eight date-like cells. That way the three timings compare like for like. I'll take the open-cell reference once, append to it, and call CloseCell after each cell. Then EndRow(row + 1) and finally AppendRows(std::move(batch), 1). That mirrors how the record lists write cells in place and skips the per-cell temporary strings. I'm not calling Reserve here, so the timing includes the batch's own growth.

The batch is made with width 9, and each row closes exactly nine cells, so no cell is dropped and none is padded. It is worth checking that the list's column count matches, because the batch gets its own width. Correctness of batches (dropped extra cells, empty missing cells) is pinned down in the list-sort test. The benchmark only needs registering under both fixtures with millisecond units, next to the existing captures.